Event player scripts cannot name modifier or lock keys pressed on their own, such as Shift, Ctrl, Alt, Super or NumLock. The window system reports these as separate key events, so recorded or hand-written scripts need a way to spell them. The player should accept those names.

The key-name table in this file maps words like "Left", "Tab" and "Esc" to codes. Each entry has a flag, and it is true for cursor keys and false for character-like codes such as Tab. The table holds 14 entries, and there is no row for a modifier or lock key pressed alone. So a script line that refers to one of those presses cannot be resolved, even though the window system delivers such events. I'll add Shift, Ctrl, Alt, Super and NumLock with the flag set to true, since they are special keys like the arrows and not text codes. The array size goes from 14 to 19, and a short comment explains why these names are listed.

The kKey constants come from the command_state header, which now lives under protocol/ and not control/, so the include path has to change along with the other files that use it. I still need to check that those constants are really defined there. A test should check that each new name resolves to the right constant with the special-key flag, and that the existing names still resolve unchanged.